The audio page's test suite leaves several of the page's rules unchecked, so a regression in any of them would go unnoticed. These are: clearing the microphone gains when the standard mode is entered or side tone is switched off; feeding line-level INPUT 3 and INPUT 4 to the matrix as their level plus the stored gain, including pairing; the pair buttons writing and following the unit's pair, and locking the right-hand knob; and the input source choosing between AUX 2 and the AES inputs on units where they share a connection. I want tests that fix each rule across its variations.

The suite already covers the layout of the page, the compact unit, the audio-over-IP group label and the greying of board sources on a boardless unit. It does not cover the rules that tie the page to the matrix and audio settings. Those rules are exactly where a later change to the mode handling or the pair logic would break something silently. I want each rule written as a data-driven test, so that every variation of a rule runs as a named row.

For the gain clearing, the trigger is sometimes a mode change and sometimes a change to the matrix options. I do not want two tests for that. Instead I make the "before" and "step" columns callables. That means declaring std::function<void()> as a metatype with Q_DECLARE_METATYPE, which needs the functional header, and adding a ModelStep alias. Small lambdas build the steps from PageFixture::setOperationMode or setMatrixOptions.

The rows are: into the standard mode, into the extended mode, side tone off, side tone on, and an unrelated option (priority mutes added while side tone stays on). The last row guards against clearing on any options change at all. For the four microphones I set distinct input and stored gains, apply the step, and compare inputGain and auxGain against either zero or their old values.

For line level, I set up stored gains of 4 and 2 dB and both matrix inputs at -20 dB. Then I change INPUT 3 to -6 or INPUT 4 to 5. The rows expect -2 or 7 dB. A paired INPUT 3 should drag INPUT 4 along. Mic level (pad off) should leave the matrix alone. A paired INPUT 4 should still set its gain in the standard mode but not in the extended mode. Using distinct stored gains per input catches a mix-up of indices.

The pair-button test needs a unit where every pair button exists. That is a ravenna, hardware_1 unit with the auxiliary board, refreshed in the extended mode and with audio ready. The flow is: click the button and expect exactly one "on" write of the key, with the right member's knob disabled. Then apply the unit's own "off" and "on" and check that the button and knob follow. Finally drop to the standard mode, where the button hides and the knob frees. After that, switch side tone on and report the pair again. Only INPUT 2 and INPUT 4 should lock then, not aux2Knob or aoip2Knob. The closing check that the write log still holds a single "on" pins down that changes reported by the unit are never echoed back as writes.

For the input source, I report the opposite source first and then the wanted one, so the change comes from the unit and not from the initial state. I then check the knobs, the label colour against the USB label's normal colour, and meters 5 and 6. I also check which of the AUX and AES pair buttons is visible. The visibility should be mode-dependent: neither shows in the standard mode, and only the live side's shows in the extended mode. A row without hardware_1 confirms that both sides stay live when there is no shared connection.

Nothing outside the tests is meant to change. Still, each expectation has to be checked against the page's current behaviour. If a row fails, that exposes a real gap in the page to fix, not a reason to weaken the row. The fixture helpers the tests lean on, setDeviceOptions, writesOf, refreshed and audioReady, probably already exist, but I need to confirm their signatures.